The controller code that asks for files still talks in Mac terms, "panels" and "Finder actions", even though the app runs on Qt file dialogs and a generic file manager. Each request for an archive, a destination or files to zip takes several lines of field-by-field setup around a temporary, which hides what is actually being asked. The wording in comments and parameter names should match what the app really shows. Each file request should read as one short statement of what is asked. Behaviour must stay the same: a cancelled dialog still ends the action silently.

Today `openArchive`, `chooseDestination` and `createZip` each declare a `Desktop::FileChoice` or `SaveChoice` named `panel`, `itemsPanel` or `savePanel` and assign its members one per line. They then pull the first path out of the returned list by hand. `openArchive` checks both `chosen.isEmpty()` and `chosen.first().isEmpty()`. `chooseDestination` uses a ternary to return `QString()` when nothing was chosen. Four of those assignments restate the struct's own defaults, such as `files = true`, `folders = false` and `multiple = false`. The comments, the `Desktop` interface and the `QtDesktop` implementation all say "panel" for what is a `QFileDialog`.

I want each request written as a designated initializer that names only what differs from the defaults, with `.value(0)` taking the first path. `value(0)` returns an empty `QString` for an empty list, so one `isEmpty()` check in `openArchive` covers both cancel and an empty first entry. `chooseDestination` can return the expression directly. For `createZip`, `files` already defaults to true, so naming `.folders = true` and `.multiple = true` keeps the files-and-folders mode that `QtDesktop::chooseFiles` switches on. The designators have to follow declaration order (title, prompt, files, folders, canCreateFolders, then the rest), and the project must build as C++20. That probably holds, but it still needs a look.

To let a choice name only some members without missing-initializer warnings, every member of `FileChoice` and `SaveChoice` needs an initializer. The QString members get `= {}`, and a comment on the struct should say why, so nobody strips them as redundant. I considered builder-style helpers or extra constructors instead, but for a plain aggregate that adds API for no gain. The parameter is renamed from `panel` to `choice` in the `Desktop` interface and in `QtDesktop`, and left unnamed in the fake. The wording moves to "file dialogs", "open dialog", "save dialog" and "file-manager actions", including the comment on replacing an existing file in `createZip`.

The fake desktop's recording of `fileChoices` and `saveChoices` goes away. That means any test reading those lists needs rewriting to assert on the recorded "chooseFiles" and "chooseSaveFile" calls and on the resulting behaviour. Tests should pin down that an empty or cancelled answer to `openArchive` loads nothing. They should check that cancelling the destination or save step ends the action without an alert. They should also check that a chosen zip path flows into the Create request unchanged.